The palette contrast test checks caption contrast numerically for both light and dark themes, but it leaves nothing to look at afterward. For each theme we want a screenshot of the form, with a couple of jobs queued, so reviewers can spot visual regressions the numbers miss.

Right now the test loops over light and dark. For each one it asserts that `captionContrast` is at least 4.5 for the options, for `Frame5`, and then for the surface color. Nothing is rendered out, so a layout or color problem that still passes the thresholds never gets seen. I want the test to grab the form and save the image into `RASTERWELL_ARTIFACTS_DIR`. The file name is `palette-dark.png` or `palette-light.png`, picked by the `dark` flag, so the two passes don't overwrite each other. Before grabbing, I'll append two sample paths to `form.jobs()` so the capture shows populated rows and not an empty list.

The build probably needs to define `RASTERWELL_ARTIFACTS_DIR` as a string literal, and the directory has to exist before the run. That needs checking in the build files. I'm not asserting on the return value of `save()`, so a missing directory fails quietly and doesn't break the contrast checks. Adding the jobs before the `Frame5` and surface checks could change what they measure, so those assertions should still pass with the jobs queued.